The shared keyboard is built once for the whole process and never rebuilt. Tests that reset the kit's shared state therefore carry the previous test's keyboard window, observers and pending work into the next test. The keyboard should be remade after such a reset, as the screen, menu controller, status overlay and other shared singletons are. Nothing left over from an old keyboard should touch freed memory or leak state into the new one.

Today Keyboard::shared() returns a keyboard allocated with new and held in a function-local static for the life of the process. It owns its window and text-change observers, and in focusChanged it posts a hideUnlessFocused call to the main run loop that captures a raw `this`. I'll route shared() through the same Remade wrapper the other singletons now use, keeping it heap-allocated and never destroyed so exit-time callers still reach it. A reset can then destroy the old keyboard and build a fresh one on next use.

Once the keyboard can be destroyed, two things dangle. The first is its first-responder observer. I'll add a destructor that clears it with setFirstResponderObserver({}). The second is the posted hide call. The run loop's reset hook keeps posted work and drops only timers, so the lambda can run after its keyboard is gone. I'll have it capture a weak_ptr to window_ and skip the call if the lock fails. This relies on the keyboard holding the only strong reference to the window, which probably needs a check. A test should reset shared state between a resign and the next loop turn, then confirm that no hide runs on the old instance and that a fresh Keyboard::shared() starts hidden.